Two places, the real-frame scene test and the per-frame scene benchmark, each keep their own private copy of the same check that every live node's transform is free of NaN and infinity. The check should live in one shared place so the copies cannot drift apart.

The test file has a local helper, all_transforms_finite, in its anonymous namespace. It walks scene_graph->nodes, skips nodes with no slot, and returns false on the first non-finite entry of transform.m. The benchmark program has a helper called transforms_finite with an identical body. The scene_models helpers do not yet serve either of them: neither includes scene_models.h, which declares functions such as item_position and still_inputs. That makes scene_models the obvious home for a single scene_transforms_finite, declared in the header next to those helpers.

Moving the body means scene_models.cpp needs <cmath> for std::isfinite. The slot-skip rule stays exactly as it is, so dead nodes with stale transforms are still ignored. Both callers include scene_models.h and call the shared function. In this file, the SceneTypesDrawLitPiecesInTheirEnvironments expectation keeps its meaning. The existing test still pins that behaviour after ten frames per scene type, and the benchmark keeps counting and printing bad frames the same way.